Several GTK-backed window tests repeat the same block: run the message loop with a timeout that quits with 77 if nothing else ends it, and cancel the timeout otherwise. The duplication should go. Tests should get this from one shared helper, so each copy no longer has to get the timer cleanup right on its own.

Today MainFrameTest::RunLoopWithGuard arms a 500 ms g_timeout_add whose callback posts PostQuitMessage(77) and returns G_SOURCE_REMOVE. It then calls RunMessageLoop and removes the timer source only when the returned code is not 77. MainFrameGtkTest's close-and-exit test has the same block inline with a 3000 ms guard. The subtle part is the cleanup. If the guard fired, its source is already gone, so removing it again would be wrong. If the loop quit on its own, the timer has to be removed, or it will post a stray quit into a later loop.

I'm moving this into one function, RunMessageLoopWithGuard(timeout_ms), in the test support header GuardedLoop.h. It takes the timeout as a parameter so both callers keep their own durations. I'm not making the fixture method a shared base, because the other test doesn't derive from MainFrameTest. RunLoopWithGuard becomes a thin wrapper over it, so its callers and its comment about the 77 code stay valid. The helper must keep the 77 sentinel and the "remove only if not 77" rule exactly. The existing expectations, such as code being 0 after SC_CLOSE, should then pin the behaviour down. Other tests with the same inline block probably deserve a look too.